When the renderer draws in several horizontal bands and a band cannot get memory for its colour table, it is meant to work out each colour on the fly as the power changes. Nothing checks this today, so the fallback could quietly produce a different picture from the normal path. I want a test showing that a picture drawn by bands that cannot allocate their tables matches the single-threaded picture, for more than one band count.

The equivalence tests already compare a one-band Direct drawing against drawings with more bands. They build a random scene with startWorld and randomToolpath and compare frames with drawWith. Greying by power makes colours vary along a toolpath. So if I turn on greyByPower and showTravel and call applyColourScheme, the colour table comes into play. The band's colour table is roughly 256 KB. I can force the fallback through the test allocator hook in tests/support/failing_new.h. Setting failAllocationsFrom to 128 * 1024 should make any allocation of that size or more fail, while smaller ones still succeed. That is probably how the hook reads its threshold, but I need to check its exact semantics.

I take the reference picture first with one band, with failures off. Then for 2 and 7 bands I set rendererOptions.threads, arm the failure, call redraw directly, and disarm at once. I call redraw rather than drawWith because drawWith may allocate large buffers of its own. frameCopy comes only after disarming, since the copy itself allocates a frame-sized vector. The test name's claim, the same picture on every thread, is what EXPECT_TRUE pins, with the band count in the message.

The new test uses helpers from the anonymous namespace, which it could reach from outside it too, but I want it inside that namespace. I move the namespace's closing brace to the end of the file so that the last test sits within it too.